Save is gaining two behaviours: it deletes values the user removed since loading, and it writes an automatic backup of both keys before it writes. The load/save tests that run against the real registry cannot follow along. Their redirected registry cannot delete a value inside the scratch keys, and they give Save no file system or environment to work with. The tests need to cover both behaviours without touching the real environment keys or the developer's own local app data folder.

This fixture wraps the real registry in RedirectedRegistry, which sends every read and write to CurrentUser under a scratch subkey. The fixture also builds a CommandPorts that has dialogs, window, system, power and broadcast ports, but no Files and no Environment. Save now needs a DeleteValue on the registry port, and Files and Environment to place its backup. The wrapper has no DeleteValue, so a delete would either fail to compile or miss the scratch key. Without the other two ports, Save has nowhere to write the backup.

I am giving RedirectedRegistry a DeleteValue that redirects the same way WriteListToKey does, so deletions stay inside the scratch keys. I am using the real Win32FileSystem and Win32Environment rather than fakes, to keep this suite true end to end. The backup folder probably comes from %LOCALAPPDATA%, so in SetUp I set that environment variable to a scratch folder before ScratchKeyTest::SetUp runs. The folder is a fixture member, so it already exists by then. One edge case: the variable stays changed for the rest of the test process. That seems acceptable for a test binary, but I still need to check that no other suite relies on the original value.

The tests should pin down a few things. A value removed in the model and then saved must vanish from the scratch key, while the values that were kept remain. A Save must leave a backup file inside the scratch folder and nowhere else. The unit-level file command tests also need a fake environment that maps %LOCALAPPDATA%.